When an audio CD with no CD-Text goes on the list, its tracks have no titles. The recorder window shows none, and the playlist rows give no hint of what each track is. A cue sheet or the disc's own CD-Text can name tracks today, but most pressed CDs carry neither. We want such discs named from the MusicBrainz disc database, looked up as the tracks are added. The titles should appear in the recorder window and as tool-tips on the playlist rows once they arrive. If the lookup fails, that should be said quietly and must not interrupt the user, least of all during a recording.

Today the recorder window gets its titles from one lookup closure built in setUpRecorderWindow. It asks m_cueTitles for a sheet's title and, failing that, discTextTitleOf on the discs in the drive. Nothing else can name a track, so a plain pressed CD shows up untitled. The playlist model has no titles at all. It only answers Qt::DisplayRole with the row text.

I am adding a third source, after the other two. OnlineDiscTitles sits on a DiscLookup that talks to the service at m_services.discLookupAddress, which defaults to the MusicBrainz address. It caches answers in a file in the program directory, named by kDiscTitleCacheFileName. The order stays sheet, then CD-Text, then online, so a local answer always wins over an online one. I also hand the same closure to m_model through its new setTitleLookup, so the rows' tool-tips come from the same place as the recorder's titles. That avoids a second, diverging chain.

The lookup is asynchronous, so asking only when a title is shown would be too late. Instead I connect Playlist::entryAppended and call titleOf on the new entry's path. That should start the fetch early, and by the time a row is hovered or the recorder window opens, the answer is probably cached. When titlesArrived fires, I re-set the recorder window's title lookup so it redraws, and I call m_model.titlesChanged. That emits dataChanged over all rows for Qt::ToolTipRole only, and it skips the empty list. Re-setting the lookup to force a redraw is a bit indirect, but it reuses what RecorderWindow already offers rather than growing a new refresh call.

setUpOnlineTitles has to run before setUpRecorderWindow, because the closure captures this and dereferences m_onlineTitles, and the titlesArrived connection there needs the object to exist. Both new objects are children of the window. The header gains the two pointers and the forward declarations, and AppServices gains the address so tests can point it at a local server.

Failure handling is the delicate part. A failed lookup is no reason for a dialog, so I log it with qWarning and put a short "No CD titles online" in nowPlayingLabel, with the message in its tool-tip. While m_recordingClaim is held, that label belongs to the run, so I leave it alone. When titles later arrive, I clear the label only if it carries a tool-tip and no recording is on. The tool-tip marks the label as still showing our failure note rather than run state. For the same reason, startRecording clears the tool-tip, so a stale failure reason does not linger under the run's progress text.

Tests should pin down several things. The fallback order must hold: a sheet title beats CD-Text, and CD-Text beats online. Appending a disc track must trigger a lookup. After titlesArrived, the model must report the tool-tip for that row and emit dataChanged with only the tool-tip role. A failure must set the label and tool-tip when idle and must leave the label untouched during a recording. The example disc fixture with a known disc ID, plus a local HTTP server answering 404 or 503, covers both the success path and the failure path without touching the network.